The sources don't follow the layout we want. Includes sit with system and standard headers ahead of project headers. Line wrapping around lambdas and long calls reads awkwardly, and short if/else chains sprawl over several lines. I'd like the engine, drives, threeway, common and test sources brought into one house style so reviews stay focused on logic. Behaviour must not change.

In this file the own header comes first, then `<algorithm>`, then the project headers. The project headers are ordered `common/Error.h`, `common/Files.h`, then the drives, dropbox and threeway headers. The house style I'm moving to puts the own header first, then the project headers, and only then a separate block of standard and system headers. I'm not re-sorting each block alphabetically, because the common headers go after the threeway one here. Across the other sources the same grouping applies: POSIX headers such as `<fcntl.h>` and `<unistd.h>` join the standard block instead of leading the file. Some short if/else chains that only assign or throw collapse onto single lines.

Two wrapping spots here need attention. In the `DropboxDriveRuns` constructor, the `makeCredentials_` lambda that builds a `LarderAccess` for "dropbox" gets its body on its own line. In `addDriveRuns`, the `std::find_if` call that matches a mounted volume's marker against `drive.id` moves its first arguments onto the `auto plugged` line, with the lambda aligned beneath. This is purely textual; the comparison and the early `continue` for unplugged drives stay as they are.

The main risk is include order. With project headers now ahead of the standard ones, any project header that quietly relied on `<algorithm>` or `<filesystem>` being included first will stop compiling. So the real test is a clean full build plus the existing suite passing unchanged. No new behavioural test is needed.